The transfer screen's source, like several other screen sources, has drifted from the project's formatting style. Its include block is not in alphabetical order. The kLineColumns table has uneven, hand-aligned padding. Some call sites wrap arguments at odd points, such as the strInvent_Sales call and the run of std::string declarations before strSale_Head. Running the formatter on these files produces noise that has nothing to do with whatever change someone is actually making, and that makes real edits harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The file compiles and behaves correctly. It has simply not been run through the formatter. The includes under "screens/" are out of alphabetical order: master_steps, fixed_masters and idt_queries all come before field_number. The kLineColumns initializer is padded by hand and its columns do not line up. The strInvent_Sales call and the multi-variable std::string declaration break lines earlier than the column limit requires. The sales, purchase and return screens have the same kind of drift, so I am fixing them together rather than letting each one produce a noisy diff the next time someone touches it.

I am accepting the formatter's output as it stands rather than hand-tuning each table. It would be tempting to keep a grid that lists one column name per enum entry. But any hand alignment I add now gets undone by the next format run, and that is exactly the problem I am trying to remove. The include reordering is the only change with any semantic weight. These headers should not depend on each other's inclusion order, but that is an inference, and the build will confirm it. Everything else is whitespace.

The one place where care matters is the column tables. kLineColumns must keep its fourteen strings in the same order, because each index corresponds to a LineColumn enum value and ReadTransferLine reads them by that index. Reflowing across lines must not drop, duplicate or reorder any entry, so I will compare the string sequence before and after. The same check applies to the sales, purchase and return column arrays. No new test is needed. A successful build and the existing voucher output tests should be enough, because the produced XML text should be byte-for-byte identical.